Chunked HTTP bodies are read unreliably. A chunk-size line that is not a size looks the same as the final zero chunk, so a broken body can pass as complete. A size padded with leading zeros is refused, and a "Chunked" Transfer-Encoding may be missed because of its case. A malformed size line should raise a protocol error instead. Resumed downloads also need a way to check that a 206 reply really continues the file from the requested byte to its end.

Today NetChunkSize trims the line at the first blank and the first ';'. It returns 0 for empty text, for more than eight characters, for any non-hex digit, and for values above INT32_MAX. That single 0 is the flaw: the reader cannot tell the last-chunk marker from garbage such as "zz", so a cut or corrupt body probably ends quietly as if it were whole. The blunt length check also refuses "0000000005", which is legal. I am keeping NetChunkSize for existing callers and adding a NetParseChunkSize that returns a bool and the size through an out-parameter. The length limit will count only significant digits after the leading zeros. An all-zero line is a valid 0. Nine significant digits, or a value over INT32_MAX, are rejected, so "100000005" can never fold down to 5.

The reading side splits into ReadChunkSize and ReadChunkedBody. On a bad line it should throw with text like "Invalid chunk size line: zz". NetIsChunked compares Transfer-Encoding without case, and chunked framing should win over a Content-Length in the same reply. ResumesAt on the response requires a 206 and a Content-Range that, checked by NetContentRangeCompletes, starts at the given byte and runs to the end of the given total. Tests should pin the nine-digit and zero-padded sizes, the chunked-over-length case, the exact error text, and the fuzzer invariant that a parsed range completes exactly when it reaches the file's end.